Start-up reads the data tables twice over: a second thread reads and parses them ahead while the windows are built, and the loaders can read them as well. Every start should read the tables through one plain path, the same way a reset does, so behaviour stays predictable.

Today main builds a TablesAhead from runningProgramFolder before the QApplication exists and hands it to App::start. App::start parks it in Editor::ReadAhead for InitializeAll and clears it afterwards. readTable then asks take() for pre-parsed rows, which only works while the path and bytes still match what the loader just read. The read-ahead thread repeats what the loaders do: row counts, parse functions, the bytes kept. That copy has to stay in step with them, and it needs its own handling when std::async cannot get a thread. The test harness in the session start verb mirrors the same setup. It is a second code path whose only job is to match the first, and the StartUp test exists just to prove that it does. Rather than harden that equivalence, I drop the read-ahead entirely, so readTable always calls parse on the bytes it read.

That means App::start loses its parameter and Editor loses ReadAhead. main drops the TablesAhead construction and the model/tables.h include. tables.cpp drops the class and the system_error include, and the Session start verb simply calls app.start(). The TablesAhead declaration in the header probably goes too, and I still need to check for any remaining users. The StartUp read-ahead test goes away with the feature. The Reset test still pins down that a clean start and a reset both land on started.layout.